The radar tests leave two situations unchecked. The first is a map view started when memory is short. This includes the case where the 128×128 flat radar fits but the 88×89 isometric radar does not. In that case the view should end up with neither radar, should not keep a half-made flat map holding memory, and should still draw its terrain and register refresh points. The second is a flat map whose owner draws it (map mode not 0). The topography updates should leave it alone, and a screen point on it should name the right tile and corner. I want both behaviours covered by tests so they cannot regress unnoticed.

The existing radar tests only run with plenty of memory. There, `mapDisplay.Init()` obtains both pixel buffers: the flat map's 128×128 and the isometric radar's 88×89. No test checks what happens when one of those allocations fails. The dangerous case is the split one: the flat map succeeds and the isometric radar does not. The view should then hand the flat map's buffer back rather than keep one radar alive without the other. It should also keep going without radars, still requesting and drawing terrain. I want a test that forces exactly that split.

I would rather use the real allocator than fake it, so I need a small holder for machine memory. It takes all of it by repeatedly calling `LqMemoryCheck()` and allocating `_lqMemoryAvailable.LargestBlock`. If the largest block itself cannot be allocated, it retries with that size rounded down to a multiple of 16. This covers the reported size not quite fitting because of alignment or bookkeeping. It also stops cleanly when the largest block is zero. It remembers every pointer, can give a single one back, and frees the rest in its destructor, so a failing assertion does not leave the next test starved. This needs `<vector>` and the memory header `kal/smemory.h` in the test file. Removing a single pointer with `std::erase` assumes the test build uses C++20, which I should confirm.

The order of the test matters. I first take a 128×128 block, then everything else, and assert that an 88×89 allocation now fails. With no memory at all, `Init()` must leave `flatMap.Valid()` false and `isoMap.pixBuffer` null. Then I give back only the 128×128 block and call `Init()` again. Now the flat map can be built but the isometric radar still cannot. Both must end up absent. To prove the flat map's buffer was really released and not merely hidden, I take 128×128 again and expect it to succeed. This probably relies on the flat map being allocated before the isometric one, so that is worth a look.

To show the view still works, I force a redraw and draw. At origin (0, 0), map-area point (300, 200) lies on tile (10, 1), so the work screen there should hold that tile's block plus one. Then I clear `refreshColumns` to `RC_NODRAW` and register tile corner (5, 1). It projects to (128, 96), so `RegisterPoint` should return 1 and mark columns 3 and 4 with `RC_FLAGS`. The test ends with `mapDisplay.Free()`.

The second test covers an owner-drawn `FlatMap`. I build one with `Init(kal.planet, 7, 200, 100, 1)`; the 7 is probably the fill colour, (200, 100) the screen position and the final 1 the map mode. I expect `useExplored` to be 0. After changing a tile's orientation, both `ReDraw(1)` and `UpdateGridTile` must leave every pixel at 7. Once `mapMode` is 0, the same update should write 120 at row 3, column 2 and leave the neighbour at 7.

`XYOn` should map (202, 103) to `kal.grid[3][2]` and set the corner to (2·256, 3·256). The far corner (327, 227) should map to tile [127][127]. One pixel past the left, right or bottom edge, at x 199 or 328 or y 228, should return null and leave the corner where the last hit put it. Finally `FreeMe()` must make the map invalid.